With APSELECT on, a nested block reference that reads ahead for its next record treats a record keyed to the enclosing reference's block as unknown and passes over it. That record is lost. In the reported case, the second OUTER record vanishes and the run still answers 0. APSELECT should only skip records that no block of the page-level reference can take. Each record must either land on a page exactly once, in order, or the run must fail with a log entry naming that record.

In PlacePosition, both the first-record loop and the nextBlock look-ahead decide alone whether to skip an unknown key. If FindBlock on this reference's own blocks misses and g_PrgMode.m_cApSelect is set, they call PassRecord. Without APSELECT, the first loop refuses with RefuseKey and the look-ahead returns kNoBlock. Inside a block, an inner reference (BODY under OUTER) only knows BODY. When it reaches OUTER,o2 it sees a key naming none of its blocks and passes the record over, even though o2 is the next record of the outer reference.

My fix is to allow passing over only when the position's parent is a page (parent && parent->IsPage()). Everywhere else the old non-APSELECT behaviour applies. The look-ahead then returns kNoBlock, which hands the record back so it can be the next outer position. I prefer this to having the inner reference search its ancestors' block lists, because the page reference is the only one that truly sees every record.

In the first loop, a nested reference now goes to RefuseKey instead of skipping. RefuseKey reports 1212, passes the record and returns -90. So comments in the header and at RefuseKey need to say that a refused record is lost and that APSELECT skips only records nobody owns.

The test should run OUTER/BODY data with APSELECT. It should accept either of two outcomes: all five records laid out in order, or a failure whose log names record 4 under "Block Name Search:OUTER".